Our URL parser follows an older revision of the URL Standard in three places, the same places where Node 20 lags behind. First, "^" in a path stays unencoded when it should become %5E. Second, an opaque path can end in a bare space right before "?" or "#", so the href does not reparse to itself once the query or fragment is dropped. Third, a host label such as "xn--go-" or a bare "xn--" is accepted even though it decodes to plain ASCII or to nothing, which gives one host two spellings. All three should match the current standard.

Today in_encode_set treats EncodeSet::path as the query set plus '?', '`', '{' and '}'. So "^" stays literal in both special and non-special paths. The standard now puts "^" in the path percent-encode set, and I only need to add it there. The userinfo set builds on the path set and already covers '[' through '^' itself, so it does not change. The query and fragment sets are separate, so "http://h/p?^#^" should keep its carets, and a test should check that.

The opaque-path state appends every code point with the C0 control set, so a space is copied as-is. The current standard says a space there is percent-encoded when the next code point is "?" or "#". Otherwise the path could end in a bare space, and stripping the query or fragment later would trim it, so the href would not reparse to itself. I'll check `remaining.front()` at the point where the space is handled and append "%20" to url.opaque. Spaces elsewhere must stay, as in "data:a b?c". With two spaces before "#", only the last one is encoded, giving "sc:a %20#frag". An existing "%20" followed by a space gives "sc:a%20%20?q". The encoding belongs to the path, so pathname() of "sc:path ?q" should read "path%20".

The xn-- case is the subtle one. domain_to_ascii runs UIDNA with the URL Standard's flags, and ICU before 76 lets through an ACE label whose Punycode decodes to plain ASCII, and an empty "xn--" too. I can't depend on the system ICU version. So after a successful conversion I'll decode each "xn--" label of the output again with uidna_labelToUnicodeUTF8. I'll refuse the input if the status fails, if UIDNA_ERROR_PUNYCODE is set, if the length is not positive, or if no decoded byte is 0x80 or above.

I considered a hand-written Punycode decoder, but reusing the same idna handle keeps behaviour consistent with the rest of the conversion. The prefix test already exists inline in the ASCII fast path, so I'll factor it into a helper and use it in both places. Case-insensitivity matters: "XN--ASCII-.com" must fail too. Checking the output rather than the input also catches labels that only appear after mapping.

For the decode buffer I'll size it generously from the label length. A label too long for it would probably fail with an overflow status and be refused, which is acceptable. The check only runs in the branch that goes through ICU. I still need to confirm that the pure-ASCII fast path with an ACE label is routed into that branch, as the has_ace_label flag suggests.

Tests should pin down each rule in both directions, and confirm that every accepted href reparses to itself. For ACE labels, "xn--go-.example", "XN--ASCII-.com", "a.xn--" and "xn--a" must be refused, while "xn--zca.example" and "xn--ls8h.la" must survive. The differential harness against Node also needs a list of these inputs. For them our answer must equal the oracle's reference answer and the oracle must report a dispute, since Node 20 predates the standard here.